The comment explaining why the leak check sets aside allocations made during libssh2's handshake gives a weak or inaccurate reason for not relying on full stack unwinding. It should state the real reason, so the exemption stays understood and is not later replaced by a suppression that cannot work.

The comment says that a key left by a failed libssh2 handshake, unwound by frame pointers, has a stack ending in libcrypto. It also says "which has none", which is ambiguous: it means libcrypto keeps no frame pointers. It then dismisses full unwinding because libssh2's frames "carry no names". That is not the real obstacle. The real cost is that full unwinding would have to be applied to every program that reaches libssh2, and that includes the services' test programs, the screens and the bench, not only this check. I am replacing that sentence with this reason and changing "has none" to "keeps none".

The code itself stays the same. Allocations made while libssh2's handshake runs, in its thread, are still left aside, and any leak whose stack holds no libssh2 handshake is still reported. This only changes wording, so no test needs to change. The existing leak tests should keep passing.